The test image helper in the test suite calls its libvips start-up routine again at the top of every helper that builds or inspects an image. The repeats are noise: the process-wide start-up only needs to happen once, and the same guard appears in six places. I want each helper to get straight to its work and the start-up contract stated plainly, with callers starting libvips once before using anything else in the helper.

Right now photoJpeg, transparentPng, cmykJpeg, photoAs, inspect and maxPixelDifference all begin by calling initVips(). The header comment says initVips starts libvips once for the process and is safe to call repeatedly. So these calls are cheap but redundant, and the real ordering requirement is hidden in six copies of the same guard. I'd rather make it a stated contract: initVips is called before any other member. I'll remove the guard from each helper and reword the header comment to say exactly that. Some helpers, such as notAnImage and loaderFor, probably don't touch libvips at all, so the rule is broader than they need, but one simple rule is easier to follow than a list of exceptions.

The risk is a test that calls a helper before it has started libvips. With the guard gone, that would now fail or misbehave instead of quietly working. So each test class that uses TestImages still needs a look to confirm it calls initVips early, probably in initTestCase. That matters most where data rows are built from helpers such as cmykJpeg and transparentPng, since those run before the test functions. The helpers' outputs should stay the same. I expect to tidy the neighbouring tests in the same pass, but the image-processing and service tests, though changed in that pass, are what confirm that start-up still happens first.